The comment on `u_update` no longer describes what a run does. It says nothing of the lock that lets only one run work at a time, nor of folder syncs as a condition for recording the release. It also states the mixed-pair rule and the error reporting too loosely. Callers and the window code depend on this contract, so it should match the behaviour.

The header comment now says three things that no longer fit. First, a run ending on a settings or version-text error leaves `Label1` as it was and only calls `form.report_error`. Second, the leftovers are kept when the program and module are "of different releases". Third, nothing is written unless every copy succeeded. The run now holds a one-run-at-a-time lock (run_lock.h), and while another run holds it nothing is done. The mixed-pair test is now the narrower one from pair_release.h: the program is of this release and the module is not. An update folder without the module must then change nothing. Recording also waits on the folder syncs, not only on the copies.

I am rewriting the comment rather than the code. The first sentence keeps `Label1` as the place of the outcome, and `report_error` becomes an addition for settings and version-text errors. The wording of the mode check and the both-or-neither placing stays as it was. The tests should pin a failed installation-folder sync: the new files are in place, nothing is recorded, and `Label1` says so. A failed settings-folder sync should also raise one error box. An EINVAL sync result still lets the run complete, and after a failed sync the next run should complete the update.